The BLIF writer's error messages are inconsistent with the rest of the writers. A latch with an odd input count, a multi-output node or an unnamed node input are program faults, but today they surface as I/O or runtime exceptions prefixed with "Network::SaveBlif:". A file that cannot be created reports its path instead of the system's reason. These cases should be reported as internal errors in plain words, and an unopenable file should say why it failed, the same way the other output writers report it.

Right now SaveBlif opens a std::ofstream itself and throws IOException("Network::SaveBlif: Cannot open file: " + fileName) if the stream fails. SaveBlifNodes throws IOException for a node with other than one output and for a DFF whose input count is neither 1 nor 2. It throws RuntimeException for an empty input name unless firstIsDash holds. None of these come from bad user input. The network builder should never produce such nodes, so they are internal errors and should be InternalError with readable text: "a BLIF node with several outputs", "a latch with neither one nor two inputs" and "a BLIF node input without a name". The DOT and AIGER writers are moving to a shared OutputFile that opens the file and reports the system cause. I'll use it here too, rather than keep a hand-rolled check that would drift from the others. The error then reads "I/O Exception: cannot create the file: No such file or directory" and no longer carries the path. I'll call file.Close() after ".end" so that a failure while writing is reported.

Partial output has to keep its current behaviour. A refused node still stops the file after the nodes before it, so m.blif keeps the earlier .names block and n.blif ends at ".names a". The tests should pin each new message exactly, using messageOf instead of EXPECT_MSG for the unnamed-input case. They should also check the missing-directory message and keep the readFile checks for the truncated contents. Whether OutputFile writes directly or through a temporary file still needs a look, because that decides whether those partial contents survive.